The four line transforms fft, ifft, nfft and infft each make extra full sweeps over their data, and they are probably hot in the image filters. The forward ones conjugate the input, run the core transform, then conjugate the output. The normalized ones then divide every element as well. We want each transform to do its conjugation and scaling while the core transform runs, with no separate passes over the array. The results, and what is left in the input array afterwards, should stay the same.

Right now fft conjugates in, calls W_init and Fourier, then conjugates out. ifft runs the transform and then divides out by n. nfft does what fft does and also divides by sqrt(n), and infft divides the plain transform by sqrt(n). Each of these steps is its own loop over n elements through the local conjugate and divide helpers. So a forward normalized line reads and writes the data up to three extra times on top of the transform itself. For the short rows and columns of an image, that overhead is probably a real share of the cost.

The engine already describes a line as a Line: a forward flag meaning conjugate in and out, and a divisor applied unless it is 1. It also provides fft_line, ifft_line, nfft_line and infft_line. So I will give fourier_levels a Line argument and let it do the conjugation and scaling on the passes it already makes. Here the four public functions become one-liners through a small local transform helper that calls W_init and then fourier_levels with the right line. The conjugate and divide helpers are then unused, so they go. Plain Fourier passes {false, 1.0}, which keeps its old behaviour. I prefer this to a vectorised conjugate/divide pass, because any extra pass still costs a full memory sweep.

One subtle point is that callers may rely on what `in` holds afterwards. Before, fft conjugated `in` and then passed it to Fourier, which for composite n leaves the first level's sub-transforms there. The engine header now says that for composite n, `in` holds the first level's sub-transforms of the conjugated subsequences, and for n of 1 or a prime it holds the entry values, conjugated when forward. I need to check that this matches the old contents exactly. Tests should compare all four transforms against the old sequence of steps on prime, composite, Bluestein-sized and length-1 inputs, checking both `out` and the leftover `in`.